Arrays can only be created through the Prolog-level builtin today. Other parts of the system, probably the code that loads byte-code files, need to create arrays of a given kind and length directly, without going through argument checking that only makes sense for user calls. Some of those arrays must not change once they exist, yet set_array/3 will currently write into any array. Writing to such an array through set_array/3 should raise a type error instead. Arrays that users create must behave exactly as they do now.

Right now create_array does everything in one static function. It looks up the element size and fails on an unknown kind, raises a memory error on a negative count, takes a zeroed buffer through alloc_zeroed_or_reclaim, fills a KIND_TERMS buffer with int_cell(0), and then wraps the buffer in a TAG_ARRAY_RECORD through new_object_record with plat_low_free as the finaliser. The kind codes are a local enum in this file. Nothing outside the file can build an array record, and bi_set_array_3 writes into any array record that array_arg accepts.

I will split the work in two. The allocate-and-wrap part becomes a non-static new_array(frame*, unsigned kind, uword count) that returns the record. create_array keeps the user-facing checks: FAIL on an unknown kind, and the memory error on a negative count, raised before anything is allocated. It then calls new_array and unifies the result. new_array takes an unsigned kind and an unsigned count, so it trusts its caller to pass a valid kind. I won't repeat the checks inside it, because internal callers already know what they are asking for. The ordering stays as it is: the buffer is taken first, and then the record, which may collect. That keeps the comment about a failed record or a restart after a full heap true. The enum moves into arrays.h so that callers can name the kinds, which means it must no longer be declared here.

In bi_set_array_3 I check array_read_only(r) right after array_arg and raise ERR_TYPE. This happens before index_arg, so a write to a read-only array is refused even when the index would fail. What marks an array read-only, and where array_read_only lives, are decided outside this file. I still need to check that arrays.h declares it and that whoever creates such arrays sets the mark. I should also look at whether any other builtin that writes to arrays needs the same guard.

Tests should pin down the following. Creating arrays of every kind still works, and a terms array still starts as all zeros. An unknown kind still fails rather than raising an error. A negative count still raises the memory error. set_array/3 on an ordinary array still writes. set_array/3 on a read-only array raises a type error whatever the index, and leaves the contents unchanged.